The test HTTP server can only send a reply whose body is fully built in memory first. Tests that want to check how readers handle very large or unending answers from a hostile portal can't fake a big body cheaply. They have to allocate the whole thing. I want a way to declare a reply of a given total length: a short given head, then a repeated filler byte. The server should produce it while sending, so memory stays flat however large the reply is.

Today the server's reply handler copies each header and then calls `res.set_content(reply.body, reply.contentType)`. Every byte of the body therefore has to exist in `Reply::body` beforehand. A test that wants to send hundreds of megabytes to check a size limit would have to allocate all of it. I'll give `Reply` a `streamedLength` and a `filler` byte, plus a `Reply::streamed(status, head, length, filler)` constructor built on `text()`. That keeps the content type and headers working as they already do.

When `streamedLength` is not zero, the handler switches to httplib's `set_content_provider` with that total length. The callback gets an offset and a requested length. While the offset is inside the head, it writes the head from that offset, capped at what remains of the head. After that, it writes from one shared 64 KiB filler string, capped at that piece size. httplib keeps calling until the declared length is reached, so a short write is fine. I share the filler through a `shared_ptr` so copies of the lambda don't duplicate it, and the buffer stays the same size whatever the total length.

One edge case: if the head is longer than `streamedLength`, the provider should stop at the declared length. That probably still needs a check against httplib. A zero length keeps the plain path. Tests should confirm the client receives the head followed by filler bytes, and that the Content-Length header matches.